The report parameter dialog reads client names from the database when the user switches to the client filter or adds a client. If that read fails, the error is not reported inside the dialog. It should appear on the dialog's own message line in the error colour and name what went wrong. The dialog should stay open with the chosen client ids kept, so the user can still work. The dialog will also soon refuse dates it cannot read, so the existing tests need a valid period before they expect a confirmation to go through.

When `rb_filter` is clicked, `TfParamRelM1` opens the client picker and fills `lb_clis` from the database. `btn_addcli` does the same for each further client. The ids go into `lista_clis`, and the names for the list come from a query that reads `NM_CLIFOR_PREF`. I still need to check what happens today when that query fails. Probably the failure escapes the slot as an exception or as a generic error, not as something the dialog shows. The dialog already has a message line that it uses for "INFORME CLIENTE(S) PARA FILTRO", so that is the natural place for the error too. I don't want a separate popup or the dialog going away.

The fix is to catch the database failure where the list is read and send its text to `messageLine()` in `MessageLine::errorColor()`. The id has already been added to `lista_clis` by then, so it should stay there. A failed name lookup should not throw away the user's choice, and the dialog must stay visible. I prefer this to refusing the pick, because the ids are what the report needs. The names are only for display.

To test this I can break the query for real by renaming `NM_CLIFOR_PREF` to `NM_CLIFOR_APELIDO` with `ALTER TABLE`. The picker is stubbed to return client 4. The test clicks the filter and checks that the message line is shown, has the error colour, and contains `NM_CLIFOR_PREF`, so the real database message gets through and not some vague text. It then clicks `btn_addcli` again and checks the same message, that `lista_clis` is {4, 4}, and that the dialog is still visible. That covers both places the list is read, and it covers a repeated pick.

The other change to this dialog makes it refuse a start or end date it cannot read. These tests never set the dates, so a test that calls `btn_GravaCliClick` and expects `confirmou` would stop passing for the wrong reason. Every caller sets both dates before showing the dialog, so I'll add a small `setPeriod` helper that sets 2025-03-10 and 2025-03-12 through `ed_dataInicial` and `ed_dataFinal`, and call it in each test. That needs the `date_edit.h` include, and `message_line.h` is needed for the colour check.